Pulled audio clicks whenever the player throws sound away, both when a burst arrives after a stall and when a lasting backlog is trimmed. The jump from the sound that was due next to the newer sound kept is audible. A stream with ordinary jitter also keeps stuttering once one late packet has made it run dry: it resumes with almost nothing in hand, so the next late packet causes another gap, and the periodic trim removes the slack it just gained. Cuts should be inaudible, and a steady but jittery stream should play for minutes with no cuts and no repeated gaps.

Right now `write` drops the head of an oversized packet so that at most `burstLimitBytes` arrives, writes it, and calls `Ring::discard` to bring the ring back down to that limit. Every half second, `keepToPresent` discards all of the window's lowest level except `trimMarginBytes`, three blocks. A discard only moves `readPos` and clears `full`, so the sample after the cut is unrelated to the one the device last played. That step is the click. On the jitter side, the mixer appears to let a source back in as soon as it holds one block. So a stream that ran dry resumes on a knife edge, and the trim is tuned so a steady stream's lowest level stays below three blocks. After one late packet the trim probably eats exactly the cushion that would have covered the next one.

For the click, I keep `discard` as a private primitive and put a public `cut` in front of it. Before advancing, `cut` blends the first kept samples from the sample that would have played next into the sound kept, over `fadeSamples` (160, 5 ms). I weight the blend so the first kept sample already moves toward the new sound and the last one is almost pure new sound. The fade must shrink to whatever remains after the cut, so I clamp it to the kept sample count. I need `sample` and `setSample` helpers that read and write 16-bit samples relative to `readPos` and wrap around the ring. With cuts going through the fade, `write` should stop truncating at the burst limit up front. It should drop only what the ring truly has no room for, rounded to whole samples, and leave the burst reduction to `cut`.

For jitter I add a lead, `jitterLeadBytes` of six blocks. A new `joins` check decides whether a source takes part in a block. It starts with its first whole block. Once it has played and then runs dry, it is marked refilling and waits until it holds the larger of the block and the lead. The trim leaves the lead in place and cuts only when the excess reaches `trimLeastBytes`. This stops it shaving the block or two that a late packet's gap leaves behind. `Source` gains `played` and `refilling`, and the comments on the limits need rewording to describe cutting instead of dropping.

Tests should pin down a few things. A steady 743-sample stream with packets up to 40 ms late, run for two minutes under several seeds, must see no gap after the first second and no cut. A cut on a tone must produce no sample-to-sample step beyond what the tone itself has. The burst test has to skip the fade samples when it compares against the expected counting sequence.